Every save of the settings file waits for the data to reach the disk. Counters saved with each message or log item pay that cost every time. Those saves should be cheaper, while staying atomic and whole after a kill. Operator-changed settings must still reach the disk before the save returns.

Today SaveIni renders the store and hands it to WriteIniFile. That goes through ReplaceFileContents, which writes a temporary file, fsyncs it and then replaces the target, so every call waits on the disk. NextMsgId saves after each message and SaveLogSettings after each log item, so the fsync is the cost. The rename alone already keeps the file atomic and whole if the process is killed. Losing fsync only risks an earlier file after a system crash, and log numbering also continues from the log file itself. So I'm adding a flush choice to SaveIni that defaults to disk, and the two counter callers opt out. A separate save function would repeat the wait-and-retry logic.

The awkward case is the hand-off. A caller that gives up after waiting only sets SaveAgain, so if a disk-wanting caller hands off to a thread doing a cheap save, its fsync would be lost. I'm recording that wish next to SaveAgain, so the loop ORs it into its own choice and clears it each round. Once any round wants the disk, later rounds keep it. ReplaceFileContents gets a flushToDisk parameter defaulting to true, which skips only the fsync. A custom TFileWriter never sees the flag. Tests should pin down that a handed-off disk request still leads to a flushed write.